The code base mixes two brace and call styles. Some brace initialisers have a space before the brace, as in `refCount { 1 }`, and others do not. Some function calls and declarations have a space before the parenthesis, and others do not. This makes diffs noisy and reviews tedious. The sources should follow one consistent formatting style, with no space before an initialiser brace or call parenthesis, and behaviour should not change at all.

In this header, the atomic members of the tuning manager class are written with a space before the brace: `source`, `generation`, `currentSnapshot`, `readerCount`, `transposeCents` and `transposeRatio`. So is `refCount` inside `Snapshot`. Elsewhere in the project the same construct appears both ways, and function calls also switch between `f (x)` and `f(x)`. The cause is probably an old hand-applied convention that drifted, or a formatter setting that changed. The fix is to make the spacing uniform: brace initialisers become `name{ value }`, keeping the inner spaces.

This is purely whitespace, so the initial values stay the same. `refCount` still starts at 1, `currentSnapshot` at nullptr, and `transposeRatio` at 1.0. The memory-ordering comments and member order are untouched. I would rather apply one formatter pass across every file than fix this header alone. That keeps the processor, state handler, random generator and pitch-bend files consistent too, including the trailing-comment alignment they realign. No new test is needed. The existing suite should still pass, and rebuilding should show nothing semantic moved. A formatting check in CI could guard against future drift.